When a caller gives up on proxy detection partway through by cancelling the detection operation, the individual candidate probes it started should stop too. Each one should close its connection promptly instead of running out its own time budget, and detection should finish with an empty result. Right now nothing checks that this happens. Tearing detection down while probes are still unwinding is also fragile, because the per-probe cancellation state can go away too early. Abandoning detection must be clean and quick, even when the probe budget is very long.

Today `probe_proxy_candidates` spawns each `probe_socks5_candidate` on a strand. Each probe is bound to its own cancellation signal from the shared `signals` collection. Its completion handler captures only the channel and reports the optional result there. The outer coroutine collects `count` results. On the test side, a silent `Peer` accepts a connection, pushes the descriptor into `held` and never reads it. So the test can see that a probe connected, but it cannot see whether the prober ever hung up.

The risk is one of lifetime. When the outer operation is cancelled, the probes finish and their handlers post results to the channel. The outer coroutine can then complete and release `signals`. However, a probe's own bookkeeping sits in its signal's slot until the probe has fully unwound, and that happens after its completion handler returns. Capturing `signals` in the handler alone would probably not be enough, since the handler may be destroyed before the unwinding ends. So I'll capture `signals` and `strand` in the handler and post an empty handler that holds `signals` onto the strand. The last reference then drops in a later handler, once the probe has left its slot. I'd rather do this than restructure ownership, because it is a small, local change.

For the test, the silent peer needs to detect the prober closing its end. I'll give each silent connection a watcher thread that loops on `wait_readable` and `recv`, discarding the data. When `recv` returns 0, it increments `closed_by_prober_`, and in every case it closes the descriptor. I start `n` at 1 so that a watcher leaving because `wait_readable` returned false is not counted as a prober close. Teardown has to join `watchers_` after the existing cleanup. I still need to confirm that `wait_readable` returns false when the peer shuts down; otherwise a join could hang on a connection the prober never closed. Silent mode no longer adds anything to `held`, but the loop that closes `held` stays for the other paths.

The new test starts five silent peers and calls `probe_proxy_candidates` with a one-hour budget, so only cancellation can end it within the test. It binds the operation to a local `cancellation_signal` and delivers the result through a promise. It waits until every peer has at least one connection. It then posts a terminal `emit` onto the io context, so the emit runs on the executor and not from the test thread.

The test pins down two things. First, the found vector is empty. Second, every peer eventually sees its connection closed by the prober. If probes ignored cancellation, the second wait would hang for the full budget, so a hang is the failure signal here. The lifetime fix itself is exercised by running this cancellation path end to end.